The system log window's list currently responds to the platform's standard copy shortcut. The wanted behaviour is that it offers no copy to the clipboard at all, so that pressing the copy key combination while the list has focus puts nothing on the clipboard.

The log view in TfrmSystemLog is a plain QTreeView. Its frame, icon size, alternating row colors, header and column widths are set up in the constructor, but nothing is done about keyboard shortcuts. A QTreeView handles QKeySequence::Copy itself, and a shortcut defined elsewhere in the window could also act on it. So while the view has focus, the copy key combination works. The requirement is that this list offers no copy.

My plan is to install a small event filter on lView_ and parent it to the view so it is cleaned up with it. The filter checks KeyPress and ShortcutOverride events and swallows any QKeyEvent that matches QKeySequence::Copy. It has to check ShortcutOverride as well as KeyPress, because otherwise a window-level QAction or QShortcut bound to Copy could still fire before the view ever sees the key press. Matching on QKeySequence::Copy, not a hard-coded Ctrl+C, respects platform bindings such as Ctrl+Insert. Every other key still passes, so navigation is untouched. Disabling the view's own copy would be harder, since it lives in QAbstractItemView's key handling. Whether a context menu elsewhere offers copy still needs a look. A test should send the Copy sequence to the focused view and check that the clipboard stays unchanged, and that arrow keys still move the selection.